The evaluation consultation and CV clean-up windows still carry widget and method names of the form ToolButton1, DBGrid1, edDtInicial, CbTipoAvaliacao, BuildWhere, CdsConsulta and ActExcluirExecute. These names say nothing about what each control or routine does. That makes the windows and their tests hard to read and hard to keep up, and it leaves them out of step with the other consultation and chart windows, which are getting descriptive English names. I want both windows, and the tests that drive them, to use names that say what each thing is. Behaviour stays exactly as it is.

Today the evaluation tests drive the form through names that carry no meaning. The run button is ToolButton1, the open-candidate button is ToolButton2, print is ToolButton3, delete is ToolButton4, and the listing is DBGrid1. The period edits are edDtInicial and edDtFinal, and the three combos are CbTipoAvaliacao, CbResultadoAvaliacao and CbOrdenado. The window itself exposes BuildWhere and CdsConsulta. In the CV clean-up window, the delete button connects to ActExcluirExecute, which calls DeleteCandidates. Printing goes through ActImprimirExecute, and the key query comes from BuildKeyStatement. Reading a test like ThePeriodTypeResultAndOrderNarrowAndSort means keeping a map in my head from numbers to roles.

The need is readability and consistency with the neighbouring windows. The chart window is moving to names like toolBar, countAction, pieChart, countGrid and sortCombo, and the CV consultation to runButton, resultGrid and buildStatement. I want the same vocabulary here. So I use runButton, openCandidateButton, printButton, deleteButton and evaluationGrid for the buttons and grid. The edits and combos become firstDateEdit, lastDateEdit, typeCombo, resultCombo and sortCombo. On the window, buildWhere, buildKeyStatement and result() take the place of the old names. The handlers become cleanUp, printResult and deleteListedCandidates, and the member m_cdsConsulta becomes m_result. Reusing runButton and sortCombo across windows matters, because shared fixtures and habits then carry over from one test file to the next.

I could keep the form names and only wrap them in aliases or accessor functions. That would leave two vocabularies to keep in sync and hide the generated names nobody wants to see. A plain rename is simpler and leaves nothing dangling. Because this is a pure rename, the strings the user sees stay exactly as they are. That covers the window titles "Consulta Entrevista/Teste" and "Limpeza de Curriculos", the column titles, and the message constants MSGCONFEXCV, MSGSEMEXCCV and ERRDTINVALI. The where-clause text that buildWhere returns must not change by a character, including the \r separators and the month/day date format.

The renames have to land together. The form definition produces the f-> members, so its object names must change with them. CvCleanupWindow's connect call now wires deleteButton to cleanUp through ui::guarded. The shared consultation base that owns buildWhere, the result dataset and finishSetup has to follow as well. It probably also wires run, print and open-candidate, which still needs a look. printResult now reads the criteria text from the renamed edits and combos, and readKeys calls buildKeyStatement. Any other caller of the old public names, such as a menu or an opener, has to be searched for and updated so the build stays clean.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. An impossible date like 31022003 is refused and the listing stays closed. Changing any criterion closes the listing. A single date means no period filter. Pressing delete with no listing, or with an empty one, reports MSGSEMEXCCV each time and asks no question. Answering No deletes nothing and leaves result() active. A server failure partway through rolls everything back and closes the listing.

The tests should pin down that nothing in behaviour moved. They still check the same titles, rows, status text "1 / 5", page counts and database counts, only through the new member names. So a green run shows the rename is complete and purely cosmetic. The compiler will catch any member name I miss, since the old ones will no longer exist.